When the graph viewer is started by another program with a /GX window geometry, the back button just closes the program. It should instead switch the window between full work-area size with the header and the /GX geometry without it. Shift should only show or hide the header. When no /GX width is given, back should still end the program, and the menu case should not change. The axis-settings inputs also need defined behaviour: which keys each box accepts, how grid marks switch, and how an axis-origin answer is read. Both parts need tests that hold them in place.

Today, in `GraphWindow::back`, a non-empty command line always means the same thing. The viewer unloads the transport window, unloads itself and ends. It does not look at whether the window was opened with a /GX geometry, so there is no way to enlarge a small embedded graph. The button handler's default branch does nothing, and the config frame only clears `viewModified` and refreshes the axis texts when it opens. The size toggle and the settings inputs belong to the later parts of the viewer, which don't exist yet.

I want the decisions to be plain functions on `AppContext`, with thin UI wrappers around them. That way they can be tested without a window. `backAction` picks menu, toggle or end. Its input is whether there is a command line and whether `gGXWidth` is non-zero. `toggleSize(c, shift)` changes `gGraphSize` and `gNoHeader`. `toggledGeometry` asks `screenSizeRect` for the rectangle. I could have put the branching inline in `back()` and in the button handler, but then the logic could only be checked by driving widgets. A pure function also lets `back()` and the `ButtonCommands` wrapper share one rule.

The edge cases come from the flags. A full-size toggle moves from anything other than "MAX" to "MAX" and shows the header. The way back goes to "MIN" and hides it. Shift 1 only flips the header. Any other shift value does nothing and returns `None`. If `gGXWidth` is 0, the toggle does nothing and `gGraphSize` stays as it was. `backAction` then falls back to ending the program, which keeps the old behaviour for callers that don't use /GX. In the window I also need to clear the pressed button with `PintaBtn(kNoButton)` on the menu path. Opening the config frame should load its contents through `CargaFrameConfig` and `settings_->showState()`, and the frame's visibility now follows `isHidden()`.

For the settings inputs, the test's cases and expectations define the behaviour, with `gSepDec` set to ",". A minus sign is accepted only in an empty box. Letters are refused. The decimal separator is accepted once and refused after it has been typed. Backspace always passes. The offset box turns ',' into '.'. The grid toggle turns "X" into empty and anything else, lower-case "x" included, into "X". In the axis-origin answer, blank or whitespace means 999 and surrounding spaces are trimmed. The separator is read as a decimal point and the value is rounded, so "2,5" gives 2 and "3,5" gives 4. That looks like round-half-to-even, and I should check the implementation agrees. 32767 is accepted, while 32768, non-numbers and exponent forms are refused.

The tests should cover a whole cycle. It starts at MIN with no header, then goes to MAX with the header and geometry (0, 0, 12000, 9000). A shift press hides the header, a shift-2 press does nothing, and the next press returns to MIN at (150, 0, 6000, 3000) with the header hidden. Clearing `gGXWidth` then has to make back end the program and the toggle do nothing. The settings test runs each key and origin case through a table and prints the input on failure. Both tests sit in the existing window-commands test file, which therefore needs the settings-input header.